Answering a statement today is one indivisible step: the answer cache is consulted and, on a miss, the store is read, all inside one call on the store's thread. A caller that wants to answer from the cache on its own first, and only then hand a miss to the store, cannot do it. The key, the cache's freshness check and what a miss must carry all sit privately in the request-handling file. I want a lookup and a store reading that can run apart, while answers, caching and the sharing of concurrent misses behave exactly as before.

AnswerStatement now does everything in sequence. It builds the kind name. For a lookup, it asks CacheUsable whether the cache may answer for this connection: with no connection the cache must not have been checked through connections, and with a connection that has seen a change elsewhere the cache is cleared first. Then it builds the key with CacheKey, calls find, reads the generation, joins a flight when find said the cache is current, and wraps the store reading in a keep lambda that finishes the flight and puts the answer under that key and generation. CacheKey, CacheGroup and CacheUsable all live in the anonymous namespace.

The trouble is that the cache check and the store reading share local variables: cacheKey, generation, the current flag and the flight. No caller can stop between them. The server probably wants to try the cache on its own loop and send only misses to a store thread. For that, what the lookup learned has to travel with the miss. So I am putting it in a small CacheMiss value in the header: the cache pointer, the key, the generation read before the store is asked, and the current flag.

AnswerStatement becomes the lookup alone. If the cache is non-null, the statement is not an Insert and CacheUpToDate passes, it fills a CacheMiss with the key and lets find set current. A hit returns the kept answer. A miss records cache->generation() and calls StoreAnswer. Otherwise it calls StoreAnswer with a miss that has the cache but an empty key. The cache has to stay in that case because an insert must still clear it; only an empty key means "keep nowhere".

StoreAnswer keeps the rest of the old body. It joins a flight only when the key is non-empty and current is set, and returns the shared answer if another reader owns the flight. Its keep step puts the answer only when the cache is non-null and the key is non-empty. I am not moving the flight join into the lookup. A flight is a wait tied to the reading thread, and joining it on the lookup side would make a cheap cache probe block. Passing the current flag along lets the store side decide.

I am renaming CacheUsable to CacheUpToDate, because in one branch it clears the cache rather than just reporting on it. CacheKey and CacheUpToDate move out of the anonymous namespace and get declarations in the header; CacheGroup stays private by being made static. The header needs cstdint for the generation field.

One edge case is the order of steps. The generation must still be read after find and before the store, as it was before, or a put could outlive a clear. A separate caller that uses these pieces should call CacheUpToDate first, and the header comment says so. Tests should confirm that AnswerStatement answers as it did before. A repeated lookup should be served from the cache. An insert should clear the cache, so the next lookup reads the store again. Changes made through another connection should invalidate the cache, for SQLite through the data version and for PostgreSQL through a listener. Concurrent misses should still share one reading.